Every error site builds its data list by hand: it wraps each message in get_string_ascii, each integer in get_integer(..., nullptr), and ends the list with ZU_LIST_END. This is noisy and error-prone, and a missing terminator or wrapper is easy to slip in. I want error data lists written as plain arguments, with the resulting error values unchanged.

Right now mx_object_error calls List with the fixed string, the reason string and info, and closes with ZU_LIST_END. mx_no_hook_error does the same with the text plus three hook_word results, each passed through get_integer with a nullptr second argument. Every site across the interpreter repeats this pattern: channel_error, zu_mxThinnedOut, zu_mxLoad, zu_mxSave, zu_mxFinish, zu_mxSet, io_error, Switch, Let, CutString, SetProxy and Sort. I'll add a variadic data_list that maps each argument by its type. A const char* becomes an ASCII string, an integer goes through get_integer, and a ZU_SEXP* passes through as is. The helper appends the list terminator itself.

The edge cases are in the type mapping. Already-built values such as get_string(type) and info must pass through without wrapping. hook_word's return type must map to an integer. A std::string or L_CHAR* must not silently fall into the const char* case. A null ZU_SEXP* such as info or value should probably behave as it did under List, so I still need to check how List treated nullptr. Tests should compare the produced error lists, element types included, against the old ones for a string-only case, a mixed integer case such as mxSet, and a null passthrough.